While a subdirectory search runs, the search panel gives no sign of which directory is being scanned, so a long search looks stuck. The panel should show the directory currently being entered. When the search ends, whether it finishes, is stopped or fails, the panel should show the start directory again.

Today SubdirWalk calls its Entering callback with no arguments on every directory. DirDiver uses that callback only to check StopSearch and to let events run, at most once per m_eventInterval. The callback never learns which directory is being entered, so the panel has nothing to display. I'll give Entering the directory path, passed from dive(). In the same throttled branch that lets events run, DirDiver then sets lblSearchPanelDir to that path. Updating the label there means it repaints when events are pumped and adds no cost per directory. Any other users of SubdirWalk probably need the new signature and still need checking.

Afterwards the label has to go back to the start directory. On the normal path it gets set to start after ToggleSearchVisibles(true). On the exit paths covered by the scope guard (a stop or a throw), it gets set from DirList->Path(). The test should pin the label to top + "/s8" at the first result, with the event interval at 0. After a stop it should read top again.